Importing with the start button can ask the same page more than once, especially when a page fails, which is wasteful and hits remote servers needlessly. Each listed address should be requested exactly once per run, failing or not, with a single summary message at the end.

The importer probably fetches a page in more than one step, or tries a failed page again, so a failing address costs several requests and maybe several messages. A bounded retry loop might look like the natural fix, but the wanted behaviour is simpler: one request per entry, with the failure recorded and reported, and no second attempt. I still need to look at where the fetch happens, and whether any probing or retry logic sits apart from the actual download.

The test should use a mix of entries. Two pages exist, one path returns nothing, and one address points at LoopbackServer::closedPort(), so it never reaches the server. After clicking PushButton2, it asserts exactly one message in ui. Then it compares server.requested(), sorted because entries may run concurrently or in any order, against exactly "/a.html", "/b.html" and "/missing.html", each once. Duplicates would fail the comparison. The closed-port entry must not show up at all.